Restoring a table from a backup overwrites the live .dbf in place and cuts it to length. The index is not handled along with it, and nothing stops other processes that have the table open. One of them can read a half-written file, or be left working on data that no longer matches its index. A kill partway through leaves a torn table. We need a way to swap a copy's data file and index in for a table's while other processes are running, so that everyone sees either the old table or the copy whole. It must also work when the live files are damaged or missing.

Today the restore path in the app writes the backup over the live data file by hand. WriteOver opens the target with O_WRONLY|O_CREAT, pwrites the source into it, ftruncates and fsyncs. It never takes the engine's lock. Another process mid-operation can see a mix of old and new bytes, and its cached index no longer matches the data. The .cdx is not touched at all. A kill during the copy leaves a file that is neither table. The fix belongs in the engine, which owns the locking protocol, not in app code that bypasses it.

The engine already has a pattern for swapping files safely: pack writes a new file beside the old one and renames it over. Every operation locks the data file and checks with isSameAs whether the name still points at what it locked. I'll reuse that. d4replace takes the exclusive lock on the current .dbf, looping when a concurrent pack renamed a new file in while we waited. It copies the copy's .dbf, and its .cdx when one exists, to files beside the table's, named with a .replace-<pid> suffix, and syncs each. It then renames them over. The data file goes first. Before the rename I lock the fresh temp file itself, so a process that notices the swap blocks on the new file until the index has been renamed too. The old file's lock stays held throughout. Copying in place under the lock would not do, because a crash would still tear the file.

Edge cases. If the table's .dbf is missing, the lock loop simply doesn't run and the copy goes in anyway. Damaged files are never opened as tables, only locked, so that case works too. If the copy has no .cdx, the old index stays; probably the next opening notices the mismatch and rebuilds, which I should check. A kill between the two renames leaves the new data with the old index, which the documented behaviour says is rebuilt on opening. On a failure before the renames the temp files are unlinked, and the live table is untouched because nothing was renamed yet. A handle in this same process holding a batch or read lock would deadlock against us, so the header must say so.

Alongside this, the app's restore switches from WriteOver to calling d4replace through its own engine context (OwnEngine) that collects the first report. The header gets the documentation. I'm adding crash points "replace:written" and "replace:data" so the crash tests can kill the process at each stage.

Tests should fork a child, kill it at each crash point, and then check the table. After "replace:written" it should hold exactly the old codes with no report. After "replace:data" it should hold the copy's codes, opening with the "index was rebuilt" report. A clean run should give the copy's codes and an agreeing index. Replacing a table whose files are missing should also succeed.